When Virel starts on a machine where no display server can be reached, it does not end cleanly. SDL quietly falls back to its offscreen or dummy video driver, so the game runs with nothing visible. When SDL does fail, standard error fills with complaints from each display backend it tried, such as Wayland grumbling about XDG_RUNTIME_DIR, and our own message is lost among them. The player should see exactly one line, "Virel cannot open a display:" followed by a reason, and the program should exit with status 1. Any background probe child should not be left running.</reasoning_effort>

Today InitPlatformModules starts the renderer probe child, then calls SDL_Init for video, events and timer. It prints "Virel cannot open a display: " plus SDL_GetError and calls EndProgram(1) only if that call returns nonzero. SDL, however, treats the offscreen and dummy drivers as acceptable fallbacks, so SDL_Init succeeds with no display and the game carries on drawing into nothing. Even in the failing case, every backend SDL tried and rejected may already have written its own text to stderr, and the Wayland client library does this when XDG_RUNTIME_DIR is unset. The probe child runs SDL_Init too, so it can add the same noise.

My plan is to wrap the SDL_Init call so that stderr points at /dev/null for its duration. I flush stderr, save a close-on-exec duplicate of fd 2, dup2 /dev/null over it, initialise, flush again, then restore fd 2 and close both descriptors. If the duplicate or the open fails, I leave stderr alone rather than lose it. After a successful start I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". That is better than forcing SDL_VIDEODRIVER or refusing SDL's fallback order, because SDL already picks the right real driver when one answers. I only need to reject the two that show nothing. Test mode is exempt, since tests probably rely on a headless driver.

Both failure paths should print the same line, so I am adding EndWithoutDisplay. It calls PrintErrorLine with the fixed prefix and the reason, then EndProgram(1). The header documents it as ending with status 1 and one line on stderr. EndProgram now also has to call StopRendererProbe. Otherwise an early exit leaves the probe child alive. Stopping the child means exposing that function from the draw-path module: it closes the pipe, kills and reaps the child, and returns early if no probe is running. ReadProbe reuses it. The child itself redirects its stderr to /dev/null, because its only output is the pipe.

Tests should pin several things. With no display server, stderr gets exactly one line with the prefix and the exit status is 1, with no driver chatter before it. When SDL lands on offscreen or dummy outside test mode, the program ends with "no display server could be reached". Stderr must be usable again after a successful start. EndProgram must be callable whether or not the probe is running, with StopRendererProbe doing nothing once the probe is gone.